The flashing tool's help text and its --simulate checking list the simulated variants and faults by hand. So they can drift from what the build actually carries, and the desktop demo keeps its own separate description of a simulated adapter. The help and the validation should come from what the build actually knows.

Today this header declares its own SimulatedAdapterSetup, holding a product ID, a variant string, a serial number, an installed flag and a fault string. It also exports a null-terminated simulatedFaults array and a fixed usageText string. That string hardcodes the variant names and the eight fault names. The demo's DemoOptions repeats the idea with its own Installed enum and strings. Any new variant or fault means editing several places, and the help can silently go stale.

I want one description of a simulated adapter in the shared simulation header, with firmware as older, carried or none and the fault as an optional. This header should include that header and stop defining its own struct. usageText becomes a function so it can build the variant and fault lists at runtime from carriedVariants() and the simulation's fault names. That means the constant array goes away.

Callers that print usageText need a look, since it is now called rather than read. The parser has to map "installed" to carried firmware and resolve tool names through the variant table. A test should check that the help lists every carried tool name, and that an unknown variant or fault is still a usage error.